A relative Location header that uses backslashes, such as "..\b\f.zip", is not treated like an absolute URL with backslashes. Its backslashes are not read as slashes. So a redirect target, once resolved and written out as an absolute URL (for a proxy, or when a challenged request is repeated), can name a different place than the direct request does. Relative references should read backslashes before the query as slashes, exactly as absolute ones do.

Right now parseURI turns backslashes into slashes only when the URL has an authority, meaning there was a "//" (after the scheme or at the start). The conversion stops at the first "?" or "#". A relative reference like "..\b\f.zip" skips this step, so its backslashes stay in the path. Merged against "http://h/a/x/page", it should resolve to "http://h/a/b/f.zip", but "..\b" is never recognised as a dot segment plus a directory. Whatever absolute URL gets built from that merged target, for a proxy request line or a repeated challenged request, then names a different resource than the direct request would. The fix is to drop the hasAuthority condition so the same conversion, still bounded by the first "?" or "#", applies to every reference. The query keeps its backslashes.

The parse table in this file should get a row pinning this down: "..\\b\\f.zip?q=a\\b" splits into directory "../b/", document "f.zip", and params "q=a\\b", with the query backslash untouched. The merge test should check that "..\\b\\f.zip" against "http://h/a/x/page" gives "http://h/a/b/f.zip". Alongside this, the request loop stops rebuilding Request.URL from absoluteURI(uri_) when it repeats a challenged request and reuses the merged target as it is. The proxy tests get their own case for that repeat, so this file only needs the parser and merge cases.